Calls to the desktop's secret store can block the UI thread for a long time. They run at start and at close, and the close has 2 s for everything, but a call may wait up to 15 s, for example on an unlock prompt nobody answers. Every call should end quickly, and an unanswered prompt should count as unavailable. A lookup should never ask the user to unlock. An item that is present but locked must not be reported as missing, so callers keep what refers to it.

Today kDefaultTimeoutMs is 15000, and that bound includes an unlock prompt. Every call first probes whether the service answers at all, with kProbeTimeoutMs at 500, and then may wait out the full 15 s. The callers run on the UI thread at start and at close, and the close has a 2 s budget for everything, so one unanswered prompt can blow through it. An open store answers in a fraction of a second. I am lowering the default to 750 ms and keeping the 500 ms probe inside that budget rather than on top of it. The header should say that the whole call fits in that time: the service's start, a prompt, everything. A prompt left unanswered must be dismissed, not left hanging, and the call reports Unavailable. The enum comment gets "no answer in time" added to it.

For lookup, I do not want it to prompt at all. If the only match is in a locked collection, it returns Unavailable rather than NotFound. That way a caller that drops its reference on NotFound does not throw away a secret that still exists. The implementation probably needs changes to enforce one deadline across the probe and the later steps, and to dismiss the prompt. The callers should also be checked so they treat Unavailable as "keep". Tests should pin three things: the total time of a call stays within the limit when no service answers, and when a prompt is left open; and a locked match in lookup comes back as Unavailable.